When the user picks a file for a report, GIF or AVI export and the capture fails to start, the error window says the export did not complete, but nothing else changes. The status line still shows whatever it said before, or for a report it may not show the capturing message at all. Nothing tells the user that the capture stopped and no file was written. A failed start should read like a capture that stopped. The status line should say so, that status should be checkpointed like other status changes, and the other exports should behave as they do today.

Right now every save-path event goes through one `run_user_action` call with `UserAction::Export`, and a switch inside the lambda covers both the builder exports (IGES, STEP, Nastran, ParaView) and the capture starts. For a report, the lambda builds the "capturing the 3D views" text first, calls `start_report_capture`, and only then assigns the status. GIF and AVI call `start_animation_capture`. The return value of `run_user_action` is thrown away. So when a start throws, the guard reports the export failure and leaves the status line untouched, and no status tells the user that the capture ended.

The builder exports are fine as they are. I don't want to mix capture-specific recovery into their path. I'll split the switch: report, GIF and AVI go to a helper that takes a `CaptureKind`, and everything else stays inside its own `run_user_action` exactly as before. Each capture still runs as an export action, so the guard's error window behaves the same. The helper checks whether the action succeeded, and on failure it puts up a "capture stopped" status through `capture_stopped_status(kind)`. That function comes from the capture-end module, which I need to include.

I'll compute the stopped text inside the action before anything of the capture starts. If `start_*` then fails and the rest of the frame falls apart, that text already exists and doesn't depend on whatever state the failed start left behind. If building the text itself threw, so `stopped` is still empty, I try once more after the action has unwound, since the start may have given back what it needed. If that second try throws too, I give up quietly. The error window already reports the failure, and I must not throw out of a `noexcept` function. After that I move the text into `app.status` and call `checkpoint_status`, so the status survives the way other status changes do.

The ordering of the report's success status stays the same: the capturing text is built before the start call and assigned only after the start succeeds. If the start fails, that text never lands and the stopped text replaces it. The helper takes the path as a UTF-8 string and converts it with `platform::path_from_utf8`, the same conversion as before. GIF versus AVI is now decided by `kind == CaptureKind::Gif` instead of by the file action. I still need to check that `capture_stopped_status` accepts all three kinds and that `checkpoint_status` is callable from here.

Tests should force a failure in each of `start_report_capture` and `start_animation_capture`. They should check that the status equals the stopped text for that kind, that it was checkpointed, and that the export failure is still reported. A successful report start should still show the capturing text. A failing builder export should leave the status exactly as it does today. One more case is worth covering: a stopped-text build that fails both times should leave the status untouched and not terminate.